The Online Help menu item does nothing useful in an installed copy of Vidorra. It tries to open a README.md sitting next to the executable, but an installation puts the program in a bin folder and the documentation elsewhere, so the file is never found. Help should open the installed README wherever the install layout puts it. When no help file exists at all, the user should get a clear, translatable message instead of silence.

Right now the onlineHelp action's lambda builds a path by appending "/README.md" to QApplication::applicationDirPath() and hands it to QDesktopServices::openUrl without checking that the file exists. In a real install the binary lives in bin and the README probably lands in share/doc/vidorra, so openUrl gets a missing local file and the user sees nothing or an error from the desktop handler. I want a small helper in the anonymous namespace that first tries ../share/doc/vidorra/README.md relative to the program's directory, which covers a relocatable prefix install, and cleans that path so the URL has no "..". If that is missing, it falls back to QStandardPaths::locate with GenericDataLocation and doc/vidorra/README.md, which covers a system-wide install under one of the data folders. locate returns an empty string when nothing matches, and I keep that as the "no help" signal, the usual case when running from a build folder. I need QDir and QStandardPaths includes.

When the path is empty I warn through m_prompts.warning and translate the text with m_session.ts. For that to work, "The help file cannot be found." has to be added to the windowTexts() list in the translation source, so it is offered for translation like the other window strings. A test should check both outcomes: a README placed under share/doc/vidorra next to the bin folder is the path that gets opened, and with no README anywhere the warning appears.